The DPX inspector window reads the file itself: on the first frame after a drop it makes the thumbnail from the file, so a large or slow file stalls drawing. For a file whose header stops before the film or television sections, it also shows whatever bytes lie at those offsets as if they were real values. The "User defined data" section is always empty. The window should read no file and only show what the background worker provides, with a line while that work runs. Fields the file lacks should say why they have no value. The user data section should show the identification, the declared length and the first bytes of the data.

Today `window_dpx_file` checks `work->thumbnail_update` on every frame. When it is set, it calls `ImGui_ImplGlfwGL3_CreateThumbnailTexture(work->path, header)`, which opens and decodes the file on the drawing thread. The tables of the film and television sections read every row from the decoded header record without regard to how much header the file really has. The summary does the same for the time code, user bits and temporal sampling rate. The user data section is a bare collapsing header with nothing under it.

For the thumbnail I want the window to stop making anything. The worker makes the texture and flags its progress in a `thumbnail_making` field on the work. While that field is set, the image function prints "Making the thumbnail..." and returns. Otherwise it draws `thumbnail_texture` as before, sized from the window width and the header's pixels and lines rather than from the texture. That way a one-texel blue fill still fills the area. The call into the GL binding and its include go away. The work fields and the worker job live elsewhere (workset.h, work_jobs.h), and how the worker clears `thumbnail_making` and sets the texture still needs a look.

For fields beyond the file's header I rely on `dpx_extent_header_end` and `dpx_extent_missing_text` from the extent library. I pass the table function a small extent with the section's file offset, the header end and the header. It defaults to all zeros, so the other tables keep their behaviour unchanged without touching their calls. A header end of 0 means every field is present. Otherwise a row counts as present only if its offset plus its size is at most the header end. The comparison is `<=`, so a field ending exactly at the header end still shows its value. I hard-code the film section at 1664 and television at 1920 and pin them with static_asserts against two known fields: `slate_information` at 1764 and `integration_time` at 1968. The summary's last three rows are television fields of 4 bytes each. I keep their offsets in a table that starts at index 5, and a static_assert ties that table to the end of the label list. I could check each summary row by hand, but the table keeps the labels and offsets from drifting apart.

For user data, `user_defined_header_length` includes the 32-byte identification, so the declared data length is the length minus 32, or 0 below that. A length of 0 or the undefined value gives a single "(none)" row. Otherwise I show the identification as an ASCII text value with its bytes on hover, then the declared byte count. When the worker reports fewer bytes in the file than declared, and no error, an extra row says the file ends early.

Below the table there are three states. While reading, a line says so. After an error, the `strerror` text appears. When the data is ready, the dump appears without its final newline, followed, when the file holds more than was dumped, by a count of the bytes that follow beyond those dumped. The section starts closed, and `user_data_wanted` is set from the collapsing header's state on every frame. That way the worker reads the data only while the section is open and can drop it when it closes.

Tests should drop the fake thumbnail maker and set the texture directly in `work_make`. They should check that the making line appears and no image is drawn while `thumbnail_making` is set, and that the 485 by 260 size holds afterwards. They should also cover a short header that leaves film or television fields, and the summary's television rows, showing the missing text. Finally they should cover the user data states: none, reading, error, truncated file and a dump with more bytes following.